The library exports test-only entry points: shiftClockForTests and setGlobalProfileDirectory, both marked KEL_API and kept out of the public headers. This puts test machinery in the shipped library's exported interface. Tests should still be able to move the clock and redirect the global profile directory, but without the library exporting functions meant only for them.

Today, currentMilliseconds adds a file-local std::atomic clockShift to the system clock. shiftClockForTests sets that atomic, and the function is declared with KEL_API in this internal header, which is the only reason the header pulls in kel/export.h. The paths header does the same for setGlobalProfileDirectory. The tests include the internal header and call datetime::shiftClockForTests directly. I could keep the exports and just hide them better, but anything KEL_API still ships as a symbol. Instead the library will read an optional test hooks object through platform::testHooks(). When no hooks are present, currentMilliseconds returns the plain time. When hooks exist, it adds their relaxed-loaded clockShiftMilliseconds.

So I drop the declaration and the export include here, and remove the atomic and the setter from the implementation. The tests switch to kel_test::shiftClock, and setGlobalProfileDirectory moves into the test support in the same way. The year test should still see 2040 and 9999, should see DateTimeException 1 past the calendar's range, and must reset the shift to 0 afterward.